This part of the live-traffic update code keeps its own copy of the radians-to-degrees factor and converts feet-per-minute to feet-per-second by hand. Sibling modules keep their own copies of similar constants. Its error logs carry stale or misleading prefixes such as "updateLiveAc" or "operator ()" where a different function wrote the message, which sends anyone reading the log to the wrong place. The code also still uses old-style state names, integer-style flags and a loose note about unfinished static parking. I want this tidied up with no change in behaviour. Every log line should name the function that wrote it.

Right now this code defines a local degreesPerRadian and multiplies pitch, bank and heading by it when it builds the SimInitPosition for a create command. In lf_updateActive it sets vsFps by dividing targetVs by 60.0. Neighbouring files carry the same kind of magic numbers, and they are now moving to a shared foundation/units.h with named helpers. I'll include that header here too. The local constant goes away in favour of radToDeg for the three angles and fpmToFps for the vertical speed. The results have to stay numerically the same, so I should check that radToDeg uses the same factor and that fpmToFps is a plain division by 60. Folding the eight-line SimInitPosition initializer onto two lines is only formatting.

The log messages are the part that actually misleads. Both error paths in lf_updateActive build the message with fmt's "{}" and a literal "updateLiveAc", so a stream-empty or objectid=0 report points at the caller rather than at the function that found the problem. lf_buildCreateCommand logs "operator ()", which is probably a leftover name. The catch blocks in lf_updateAllLiveAc, updateLiveAc and gf_updateAI pass their own names through a "{}" placeholder for no reason. I'll write the correct function name straight into each format string. The in-range SimConnect failure in lf_requestInRange also gets a "lf_requestInRange:" prefix, which matches how sim_replies now logs its SimConnect failures. The fields and their formatting stay the same, including the nested "{:.6f},{:.6f}" lat/lon. Only the prefix text changes. Anyone who greps logs for "updateLiveAc" will now match fewer lines, and that is the intended effect.

The state and flag handling moves to the style the other files are taking up. The switch in updateLiveAc and the early return in lf_updateActive use AcState::fresh and AcState::active instead of acStateNew and acStateActive. The erase checks become plain truth tests, both in the std::erase_if predicate and in updateLiveAc's return. This depends on the LiveAc declarations. I still need to confirm that the enum is scoped with those two names and that erase is a bool, or at least only ever zero or non-zero. If any code path stores other values in erase, the truth test behaves the same as the old != 0, so nothing is lost.

The comment in lf_handOverCreate describes a call that is not made yet. I'll turn it into a TODO stating that the next static aircraft should be placed while staticCandidates is not empty. It belongs with the other open TODOs, such as the park airport code, instead of sounding like a finished design. I'm deliberately not adding the lf_parkStatic call here, because that behaviour change belongs to separate work.

I considered keeping a single file-local constants block instead of the shared header. But the same conversions appear across intake, sim replies and spawning, and each of those files had its own hand-computed literals. One header removes the risk of the copies drifting apart.

For tests, I want the create command's init position to match the previous degree values for a few known radian inputs, including negatives and angles near a full circle. vsFps should equal targetVs/60 after a due point. updateLiveAc should return true exactly when erase is set, and lf_updateAllLiveAc should remove only those entries. If logging can be captured, the stream-empty and objectid=0 paths should produce messages starting with "lf_updateActive", with the old fields still present.